A slideshow panel that loads a large photo from disk keeps far more picture than it can show: a 1600×1200 JPEG in a 200×150 panel costs full-size memory and decode time on every slide. Loading should produce a picture no larger than the panel size and paint style need, and load again at a higher size when the panel grows or the style needs the native size (such as centring). A missing file must still raise an error.

As I understand it, TkvImgPanel::LoadFromFile probably decodes the whole file at native resolution and leaves scaling to paint time. That is wasteful for a panel that fits or stretches the picture into a small area. I want the load to ask the decoder for just the size the current paint style and widget size need. The panel then has to remember the path, because a later resize or SetPaintStyle can call for more pixels than it holds. When that happens it should load from the file again instead of upscaling what it kept. Shrinking or a style that needs less should not force a new load. psCenter and probably the tiling style need the native size, since they draw pixels one for one. Loading a file that does not exist has to keep throwing Error and must not leave a blank panel.

The test should write a 1600×1200 pattern JPEG into a TestFolder and load it into a shown 200×150 panel under the default style. Because the file and the panels are both 4:3, Picture() should come out at exactly the panel size, 200×150. Then it should be 400×300 after a resize, 1600×1200 after switching to psCenter, and loading a missing path should throw Error.